When Chinese text wraps in a page, lines come out in ways a browser would never produce. A line can start with a closing bracket or stop, whether Chinese like "）" or "。" or ASCII like ")" or ".". A line can also end with an opening bracket such as "(" or "「". A stop sitting between a Chinese character and Latin letters, as in "文件.GBL", can also be split apart. Chinese text should still break between its characters, but it should follow the usual rules: nothing that closes at the start of a line, nothing that opens at the end of one, and such character–stop–Latin runs kept together, at every width.

Right now split_text makes each CJK character that is not closing punctuation into a word of its own. It flushes whatever word came before, puts the character in, and then gathers any closing punctuation that follows. That gathering loop has a flaw. It only takes a next character that is both closing punctuation and a CJK unit, so an ASCII ")" or "." after a Chinese character is left out and can begin the next line. Opening punctuation has no handling at all. A "(" or "「" just before a character lands in a word that gets flushed, so it can end a line while the character moves to the next one.

I want the gathering loop to take any closing punctuation, ASCII included. I also need to know what it has swallowed. If the last thing taken was ASCII, as in "文件.GBL", I will not flush, so the Latin letters that follow join the same word. For opening punctuation I need two cases. First, a word that already ends with an opening mark should not be flushed before the next CJK character; the character is appended to it instead. Second, a CJK character that is itself opening punctuation is not flushed after, so it holds the character that comes next. That calls for a predicate that recognizes opening marks, pageIsOpeningPunctuation, in both ASCII and fullwidth forms. It also calls for a helper that decodes the last UTF-8 code point of the word being built, found by stepping back over continuation bytes.

I am choosing to glue into the word instead of adding separate no-break markers between words. The existing code already keeps closing punctuation with its character by gluing, and words are the only units that layout breaks between, so this stays consistent with it.

The test should lay out several mixed Chinese/ASCII sentences, each in a margin-free paragraph, at widths from 40 to 200 px in 3 px steps. It rebuilds the lines by grouping words by their box top, and each sentence must wrap to more than one line. No line after the first may start with a closing mark, and no line before the last may end with an opening one. Together the sentences exercise ASCII and fullwidth brackets, 「」, 【】, 《》, curly quotes, and the ".GBL" case. I will put the line-gathering helper into the test namespace, and it will decode UTF-8 to get code points.